The JSON reader turns away catalog answers that Qt's parser used to accept: a body that starts with a UTF-8 byte order mark, and strings holding raw control characters such as a tab. Such answers should read as before, with the mark skipped and the characters kept as they are.

Right now the JsonReader constructor starts reading at the first byte, so a leading EF BB BF is not whitespace and fails the whole text. Separately, scanString stops at any byte below 0x20 with "control character in string". Both follow strict RFC 8259, but some peers send these, and Qt's parser read them. I only want to skip the mark when it sits at offset 0, in the constructor by setting m_position to 3. I don't want to treat it as whitespace, because then " \xEF\xBB\xBF[]", a doubled mark, or one between array elements would pass. For control characters I drop the check in scanString and let the bytes go through the normal UTF-8 path. Outside strings they are still errors, so "[\x01]" keeps failing.

While I'm here, I'm correcting the comment on number(). from_chars reports an error for underflow as well as overflow, so 1e-400 gives none, just like ±1e400. The header should say this too. Tests should pin down that the accepted forms pass and the rejected ones fail: a mark only at the very start, a tab, \x01 or a NUL inside a string, \x1f in a key. The tab must survive through text(). A search answer with a BOM and a tab should parse end to end.